The hero state handlers all read and write a shared block of small integer slots through an accessor whose name suggests fixed data about the hero. In practice the slots are per-state parameters. One state sets them up before switching, and the next state reads them: slot 0 is a direction in the jump code, a tick limit in state 5 and an animation in state 11. The misleading name makes these handoffs hard to follow. I want the accessor renamed everywhere so its purpose is obvious, with no change in behaviour.

Today every hero state handler reaches the same slot array through heroVars(). The slot meanings are not fixed per hero. The jump setup in initJumpState reads slot 5 as an optional animation, where -1 means leave it alone. It reads slot 0 as a direction that is multiplied into the initial horizontal speed when isHeroParamsNeutral() holds. heroState21Step shows how these get there: it fills slots 0 through 6 and then calls setHeroState to go to HOP or JUMP. So the array is a parameter block handed from one state to the next. The name hides that, and readers keep assuming a slot means the same thing everywhere.

I am renaming the accessor to stateVars() at every call site: the jump, fall and state 36 handlers here, plus the slide, dash, ride, steering and other state files. The declaration and definition probably need the same rename. Any remaining heroVars() references anywhere in the project still need a look so nothing is left half-converted.

I considered a struct with named fields, since the code hints that each slot has a meaning. But slot 0 alone is a direction, a tick count, an animation id and a stored X position, depending on the state. Named fields would need a separate layout for each state, and that is a much larger and riskier change. A rename is the honest minimal step.

Indices, arithmetic and writes all stay exactly the same. That includes heroState36 zeroing slot 0 after steering, and the ride code accumulating into slot 5.

A test only needs to pin down that behaviour is unchanged. A jump entered through heroState21Step should still pick animation 36 when st is 0 or 242, and should keep the current animation when slot 5 is -1. The build must also succeed with no remaining references to the old name.